When one source PDF is split into several parts and those parts are merged, a page that appears in two of the parts should still become two pages in the output, each with its own link and form field. Objects the source pages share should be copied into the output only once, even when they arrive through separate appends of the same source.

Today `PageCopier::Append` builds a local `firstCopies` map for each call. Within one call, a repeated page is copied once more with shared contents and resources and fresh annotations. Across calls nothing is remembered. Meanwhile the splitter is changing so that parts keep a reference to their original `CopySource` and their page indices, instead of carrying a freshly written part document. The merger will then probably call `Append` on the same source once per part. A page that recurs across parts would then lose that treatment, because each call starts from an empty map.

I'll give the copier a member that maps each source `QPDF*` to the pages copied so far and their first copies. `Append` will take a reference to that source's entry instead of a new local map. Keying by source pointer relies on every source staying open until the output is written, which the class comment already requires. I also need to reword that comment, because sharing is no longer limited to a single `Append` call.

A test should split A into "3,1", B into "1", and A into "1" again, then merge the three parts. It should expect pages A3, A1, B1, A1. Both A1 pages should each carry two annotations, a link to page 0, and one field. The second field should be renamed away from "fieldA", there should be two field values in total, and the result should pass the qpdf check.